Trailing comments in this file's structs, WrittenSlot and BlockContents, are not lined up the way the project's formatter lines them up. Other source files have the same drift, so running the formatter shows stray changes. Please bring the file into line with the formatter's output so that it runs clean and later real edits are not buried among spacing noise. Behaviour must not change.

The WrittenSlot and BlockContents structs in this file carry trailing comments whose columns have drifted. In WrittenSlot, the serial and vertices comments are padded out to the firstVertex comment's column, while the line between them is not. In BlockContents, the known comment and the filler comment each sit at their own column instead of the one shared by their neighbours. The formatter aligns trailing comments within each consecutive run of declarations, so it wants the serial and vertices comments at a shared column two spaces past the end of the longer vertices line. It wants the known and filler comments moved to the columns of the nearby vertexCount and rooms comments.

I am applying exactly what the formatter produces, not hand-picking columns. That way a later formatter run leaves these lines alone. The change touches whitespace only: field names, types, default initialisers and comment text all stay as they are. The same kind of reformatting, with joined or rewrapped lines and comments re-aligned, is going through the other source files too, so the whole tree is tidied at once. No test covers the behaviour of this change, since there is none to pin. The check that matters is that the build still succeeds and that running the formatter afterwards reports nothing further in this file.